The font description type used for chart themes and figure frames is called FontSpec. It only describes how text looks (family, point size, bold, italic), so the name reads like a specification object. It should be renamed throughout so the theme's font fields and the frame's font lookup use a clearer name.

Today FontSpec is a small struct holding a family that defaults to DejaVu Sans, a point size, and bold and italic flags, with a defaulted operator==. ChartTheme holds four of them: title, axis label, tick and legend. FigureFrame::font takes one, turns the point size into a pixel size through points_to_px, and sets no hinting. What the struct describes is a style of text, so I am renaming it to FontStyle. I am not adding an alias for the old name, because keeping two names would leave the confusion in place. The parameter of FigureFrame::font changes from spec to style in both the declaration and the definition.

The member names stay as they are, and so do the default values: 14 bold, 11, 10 and 9.5. That means nothing changes at run time. There are probably other uses of FontSpec elsewhere, such as legend or axis drawing code and tests, and I need to grep for them so the build stays clean. Nothing new needs a test. The existing tests that compare themes with == and that check the pixel sizes font() returns should go on passing.